Starting a page job currently does nothing: no item page is fetched and no pictures are saved. It should fetch the item page and save its pictures: the main pictures, the pictures in the item description, and the style pictures. With smart sorting ticked, each item's files should go into their own folder, named after the item's id, with letter-and-digit file names. Files that already exist must be skipped, and a failed or cut-off download must not leave a file behind. Otherwise later runs would treat a broken file as done.

Today the header declares only pageJob(MainForm&), and its body is empty. The job has several stages: the item page, the three kinds of description source, and the style sheet. They all need the same things. They need the form, the per-item folder, the page text as first fetched, a count of files newly written across all stages, and a per-stage running number. I'll gather these in one PageJobState that each stage receives, instead of passing them loosely or keeping them in globals. The one exception is the description's accepted-link count, imageOrdinal. It is a single process-wide std::atomic<int>, because that is how the naming scheme counts.

The shared helpers go in this header so every stage uses the same rules. itemKey takes the value after the first "id=" up to the next "&" or "id=". Appending "&" means an address ending right after "id=" still gives a value, which is empty, and an empty key is valid. Separators become "_" so the key stays one path element. makeJobFolder falls back to the clock when the address has no "id=". storeImage logs each link. With smart sorting off, it uses the link's own file name, and it skips a link whose own name is unusable. saveIfAbsent writes a file only for a whole 2xx answer. Then it bumps newFileCount and shows the new total in the status label. A partial file kept under its final name would be skipped forever.

Tests should pin down nameLetter at its edges. Links 1 to 10 give "A", 11 gives "B", 260 gives "Z", and 261 gives "AA". They should check that nameDigit gives 10 when the remainder is about zero. They should cover itemKey with an empty value, a repeated "id=", and a value containing separators. Finally, a failed fetch should leave no file and keep the count unchanged.